The map screen tests drive the keyboard with bare Windows virtual-key numbers: 37 to 40 for the arrows, 27, 9, 113, 117 and 123. A reader has to know the key table by heart to see which key a test presses, and the screen's own keyboard handler uses the same raw numbers. Only F1 has a name among the function keys, so F2, F6 and F12 cannot be written any other way. Every key the screen and its tests react to should be named the way the platform names keys. The tests should also keep building now that the hex drawing header lives with the other map-drawing code.

Today `cMapScreen::OnKeyboard` checks `key >= 37 && key <= 40` for the arrow keys and builds the held-key bit as `1u << (key - 37)`. Its switch then has `case 9` for Tab and `case 27` for Escape. The tests mirror this. The arrow test presses `{39u, 38u}` and then `{37u, 40u}`, and checks `ScrollKeys()` against `0b1001u` and `0b1000u`. The Tab test calls `Key(9)`, the pause checks call `Key(27)`, the display-mode table uses 117, the grid toggle uses 113 and the cheats dialog opens on 123. All of these numbers are Windows virtual-key codes, and the platform's key enum already names most of them: `kVkLeft`, `kVkDown`, `kVkEscape`, `kVkTab` and `kVkF1`. The function keys are the gap. The enum only notes that F1 to F12 "follow in order", and the SDL tests spell F12 as `kVkF1 + 11` and F4 as `kVkF1 + 3`.

I'll add `kVkF2` through `kVkF12` to that enum with their explicit values, 0x71 to 0x7B. Then every test can say `plat::kVkF2`, `plat::kVkF6` and `plat::kVkF12` instead of 113, 117 and 123, and the SDL mapping tests can use `kVkF12` and `kVkF4` rather than doing arithmetic. I prefer spelled-out constants to writing `kVkF1 + 5` everywhere. The arithmetic form is exactly what makes the current tests hard to read, and the values are fixed by the Windows table in any case.

In the screen, the arrow range becomes `kVkLeft` to `kVkDown`. The bit computation becomes a small `ScrollKeyBit` helper that subtracts `kVkLeft`. Its comment records that left, up, right and down are consecutive codes and take bits 0 to 3. That contiguity is the edge case the range check depends on. The names make the assumption visible but do not change it. The switch cases for Tab and Escape also take the named constants, so the code and the tests read the same way.

The tests keep every behaviour they check. Pressing left and down still gives `0b1001u`, and releasing left leaves `0b1000u`, because left is bit 0 and down is bit 3. Escape still opens nothing in game state 9, and in state 8 it waits for the move's end. Tab still walks `units[0]`, `units[3]`, `units[0]`, and F12 still refuses the cheats dialog during `kPhaseComputerPlayers`. The numbers 318, 319 and 320 in the display-mode table are minimap button ids, not keys, so they stay as they are.

There are a few type points. The cases table holds `int input`, and an enumerator of an unsigned enum whose value fits in an int is a constant, so brace-initialising from it is not narrowing. A loop over `{plat::kVkRight, plat::kVkUp}` deduces an initializer list of the enum type, which converts to `unsigned key` without trouble.

The other part is the includes. The hex drawing header moves from `world/` to `map_drawing/`, and the land-counter drawing moves there too, so this test has to include `map_drawing/hex_drawing.h`. While I'm in that block, I'll put the includes back in alphabetical order. The dialog and input-state headers currently sit after `screens/info_panel.h`, and `string_base` and `recording_renderer` are each out of order with a neighbour. The screen source also needs `platform/messages.h` for the key names and the new path for `jednostka_ladowa_draw.h`. I should still check whether any other file includes the old `world/` paths.